The netlist model still manages its own table windows. It hides and shows them when the user switches netlists, remembers which one was active, finds a table's window, and unloads windows when a netlist is torn down. Netlist selection also brings back the manual netlist's fixture and code windows itself. This ties the model to the window layer, so the model can't be built or tested without windows. The netlist should only say that it is being hidden, shown or closed, and whatever displays its tables should react. The behaviour users see must stay the same.

Today CNetList includes ITableForm and does window work directly. HideVisibleTables walks the netlist's own windows in creation order. It skips the Sequence window (table 11), the "Debug Window" and "File Settings" captions, and windows without a table index. It records each visible one in remembered_, putting the active one under "ACTIVE", and then hides it. ShowVisibleTables shows the remembered ones again and gives focus back to the active one if it still exists. GetForm looks up a table's window through its TableForm, and Owns goes from a window to its table's netlist. Teardown calls UnloadAllTables, which unloads a window only when the netlist is the main one or the index passes IsNetlistTable. It then loops over all fifteen tables and unloads any window still loaded before the tables are destroyed. In modNetlists, SelectNetlist adds more on top of this: for a netlistType of 1 it shows the fixture window (table 2) and the code window (table 15) and focuses the code window.

The cause is layering. The model owns view state (remembered_) and calls view methods, so every part of the model that touches a netlist pulls in the window interface. That is also why modNetlists needs an IsNetlistTable overload that takes an ITableForm. I want the netlist to raise three events: hidden, shown and closing. The window side should listen and do the walking, hiding, showing, focusing and unloading.

I could have moved only the helper functions into a free utility file and kept remembered_ on CNetList. That would leave view state in the model, and Teardown would still have to know about windows. A listener is cleaner. It keeps its own remembered set per netlist, and it owns the lookup that GetForm used to provide, so callers of GetForm and Owns have to move to the window side. The manual netlist's fixture and code handling also belongs in the listener's "shown" reaction, so SelectNetlist only announces the hide of the old netlist and the show of the new one, then announces the current-netlist change as before.

There are edge cases to carry over. The creation-order walk has to keep re-checking that a window is still its table's window before visiting it, because hiding or showing can trigger window events that remove it. Focus must only go to a window that is still alive. Once the remembered sets are keyed by netlist, the closing reaction must drop that netlist's entry. Otherwise a later netlist could inherit stale entries. The closing event also has to arrive before any table is released, which is why the announcement goes at the very start of Teardown. The listener then has to reproduce both unload passes, including the one for the manual netlist's Code window that the first pass skipped. After the change Teardown no longer clears remembered_; it still resets gridarray at the end.

Other code has to change with this. The header loses HideVisibleTables, ShowVisibleTables, GetForm, UnloadAllTables, Owns, remembered_ and the ITableForm forward declaration. The comment on Destroy needs to describe the announcement instead. Includes move from ITableForm to the views interface. Any other callers of the removed methods, and of UnloadAllChildForms, need a look.

A test should check that hiding and then showing a netlist restores exactly the windows that were visible and refocuses the one that was active. The Sequence window must never be hidden. Selecting a type-1 netlist must show its fixture and code windows and focus the code window. Destroying a netlist must unload all of its windows before its tables go away. Probably the model should also survive all of this with no window layer installed.